When the game is installed the usual way, with the program in a bin folder and its assets under share/quillox, it fails to start because it only looks for the Data folder next to the executable. Running from a build folder or an unpacked copy must keep working as it does now. Without an explicit data directory, the game should find its data in both layouts, and the error message should still name the usual place when no data exists anywhere.

Today, when no data directory is given, Run sets game.DataPrefix straight to media::ExecutableFolder(). An installed layout keeps the assets at ../share/quillox/Data relative to bin, so every load under Data/ fails there. I want one small pure function in the paths code that takes the program folder and an is-folder predicate. It returns the program folder, made canonical by FixPath, if it holds a Data folder. Otherwise it returns the share/quillox location if that holds one, and otherwise the program folder again, so the load error still points where people expect. I keep the fallback order with the program folder first on purpose: a build tree or an unpacked copy always wins over whatever is installed system-wide. Passing in the predicate, rather than calling std::filesystem inside the function, keeps it easy to reason about and to test. Run passes a lambda that uses is_directory with an error_code, so a folder it cannot read just counts as absent instead of throwing.

The test needs a real temp tree. In it I want to pin down four things. The installed case gives the "bin/../share/quillox/" prefix. A Data folder beside the program takes priority, even when the input already ends in a slash. A plain file named Data does not count as a folder. When nothing is found, the result falls back to the program folder with a trailing slash. The test file also needs to include <filesystem>.